When a library file in the component loader is damaged (for instance, truncated or corrupted after it was registered), loading it faults inside the system loader instead of failing cleanly. A damaged library should be refused with an error naming the file and the problem, just as a missing library is.

Right now ClassLoader::load returns the cached Library if the key is already in libraries_. Otherwise it goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. A corrupt file can fault inside the dynamic loader rather than give back a null handle, so the existing !handle branch never gets a chance to report anything. I'll check the file with the damagedLibrary helper from LibraryCheck first. If that check finds damage, I set lastLoadError_ to the key, ": " and the reason, and return kLibraryNotLoaded, the same result a failed load gives.

I put the check after the cache lookup on purpose. A library that is already mapped stays usable, and only new opens are checked. The same problem exists wherever we dlopen a file. So Registration's callExport needs the check too, with the reason going into its error out-parameter. CQvControl's locale load should skip a damaged file and carry on without it, as it does when the file is missing. A test should load a truncated file and expect kLibraryNotLoaded, no crash, and an error that starts with the path.